When the index list for a table is fetched, each entry gives only the index name and whether it is unique. Callers cannot tell which index backs the primary key. They need that to treat the primary key apart from ordinary unique indexes, so each entry should say whether it is the primary key.

Right now GetIndexes runs a query on the index catalog that returns i.name and i.is_unique. It skips rows where the name is null, so unnamed heap entries drop out. It orders by i.index_id and builds each TIndexEntry from those two columns. A primary-key constraint shows up here as just another unique index. The catalog already has i.is_primary_key, so the simplest fix is to select it as a third column and pass it into the entry as a boolean. I won't infer the primary key from uniqueness, and I won't run a separate constraint query. The WHERE clause, the ordering and the BindTable call stay as they are.

TIndexEntry needs a third boolean field, and I still need to check its declaration and any other place that builds it with brace initialization. Otherwise those sites either fail to compile or quietly leave the new flag false. A test should use a table that has a primary key plus a separate unique index and a non-unique index. It should check that only the primary-key entry carries the flag, that it is unique too, and that the order by index_id holds.